Text alignment is defined twice today: once for the painter and once for labels, joined by a private conversion in the label code. Other views pass bare integers for alignment. We want one shared alignment type so views and the painter agree without translation.

Right now the Painter header declares its own TextAlign enum with Left, Center and Right, and drawText takes that type. Label carries a separate TextAlignment enum with the same three values, and Label.cpp has a toAlign helper that switches between the two, defaulting to Left. The badge view stores alignment as 0/1/2. Keeping two identical enums means every caller that holds a label-style alignment has to convert. That invites drift if a value is ever added to one and not the other. I'll move a single TextAlignment next to LineBreakMode in the font header, since both describe text layout and the painter already depends on it. Then I'll drop TextAlign from the painter and change drawText's default to TextAlignment::Left.

Everything that named TextAlign has to follow. That covers the Qt painter override and its centering and right-align math, PickerView and MapView calls, both recording painters in tests, and Label::draw, which can now pass alignment_ straight through. Tests should check that Center and Right still offset lines the same way as before, and that Left stays the default.